The shipped-plugins test for a scene with a mesh and a volume only checks the rendered image against a baseline. It never checks that mouse interaction reaches the view. If the interactor loses its observer, or if "action rotate" stops steering the inset camera, the test still passes. I want the test to confirm that the window's interactor is observed and that a left-button drag in rotate mode really moves the inset view's camera. Users depend on that behaviour.

Right now SceneShowsAMeshAndAVolume builds the scene, renders the tab's window and compares the result with the "ControlPanel_SceneMeshAndVolume" baseline. Then it goes straight on to DeleteViewer. That covers drawing but says nothing about input. The comment I want to state is that the wrapper acts as the interactor's observer and that a left drag turns the inset camera. To test that, I call the window's GetInteractor and assert it is non-null. I check HasObserver for MouseMoveEvent. I send "action rotate" through this->Command and expect 0. Then I drive a synthetic drag: SetEventInformation(150,150) and a LeftButtonPressEvent, a move to (170,150) with MouseMoveEvent, and a LeftButtonReleaseEvent.

I invoke the events directly instead of using a real event loop, so the test stays deterministic and headless. I compare the inset camera's position before and after the drag with a summed absolute difference against 1e-3. Rotation can move any component, so checking the total is sturdier than checking one axis. The drag is purely horizontal and 20 pixels long, which should be enough to get past any dead zone. I need to include vtkCommand.h, vtkRenderWindowInteractor.h and cmath for std::abs. The check has to run before DeleteViewer, while the module and the inset renderer still exist.